The netns test for the small receive queue is flaky. It is meant to prove that lossy rounds get repeated and the exchange still ends. On an idle machine, though, the engine sometimes drains its queue in time, so nothing is lost. The test should force loss every time.

Today the test starts the unpaced devices, sets the discovery receive buffer to 100 * 1024 bytes (the comment calls it "about the size of a desktop system's default queue: a few hundred replies"), sets lossRetries to 3 and runs Search. The thousand devices reply all at once. When the machine is quiet the engine sometimes reads fast enough that a few hundred replies' worth of room does not overflow. In that case no round is lossy, and the path the test is named for never runs. Whether it covers anything depends on scheduling.

I could slow the engine down or pace the devices instead. Shrinking the buffer is simpler and stays within what the test already controls. At 32 * 1024 there is room for only a few dozen replies, so a thousand arriving at once overflow it however quickly the engine reads. Retries and options stay as they are. I'll rewrite the comment to give this reason. The rest of the test is unchanged: it still expects the exchange to end after repeated lossy rounds.